A hostile picture host can hold its posters open and stall every other poster behind the few transfers allowed at once. A screenful of posters should still arrive promptly in that case, with bounded memory and time per picture. The test that asserts at most four concurrent transfers has to follow the new rule.

Today the artwork provider lets at most four transfers run at once, and the test counts the most transfers a server sees at the same time and expects that count never to exceed four. The test uses ten posters from two hosts, each held by its server. Because of that cap, a slow or hostile server that keeps four transfers hanging holds up every poster queued behind them until the idle timeout fires, and the header now promises that a hostile picture never keeps the others waiting for long. The provider is also gaining an overall per-transfer deadline, on top of the idle timeout, so that a slow trickle cannot keep a transfer alive indefinitely.

The plan is that four transfers still start at a time, but one held for more than a second lets another start, up to six in all. Memory stays bounded because the cap moves, it doesn't vanish. So in the test I relax the bound to six and reword the comment. The assertions that all ten posters arrive within the 15-second wait, and that no warnings are raised, stay as they are. That keeps the test checking the new ceiling and that nothing is lost.